When `qdp render` is slow, there is no way to see why. It runs a disk headless and writes one PNG, but gives no breakdown of the time spent. That time could go to opening the archive, reading the description, creating the graphics context and device, loading images, songs and fonts, opening audio, drawing frames, reading the frame back, tearing the app down, or writing the PNG. I want an opt-in `--timings` option that prints this breakdown, with a total, on standard error. That would show where start-up cost sits before anyone tries to optimise it.

Today `RunRender` parses its value options, builds a `RenderRequest`, and calls `RenderDisk`. It then prints warnings for missing songs, reports the frame's time, and calls `WritePng`. It prints nothing about duration. The expensive work is spread across the app: `DiskLoader::Load` and its per-record callbacks, `DisplayMode::Create`, `MusicDiskApp`'s platform start, audio open and fonts, and the headless `Run` loop. A stopwatch only in this command could time `RenderDisk` as a whole, and that is useless for finding the slow step.

So I want named, scoped steps at each of those places, collected by a timings object that exists only when the user asks for them. I will give the steps RAII scopes (`StartupTimings::Step`) and own the collector in `RunRender` as a `std::optional<StartupTimings>`, emplaced when `--timings` is set. I plan to construct steps unconditionally, so they probably have to cost nearly nothing and record nothing when no collector is live. That is a different design from threading a timings pointer through `RenderRequest`, `MusicDiskApp` and `DiskLoader`. It keeps signatures such as `DiskLoader::Song` and `DisplayMode::Create` untouched, and it lets the interactive player carry the same instrumentation for free. I still need to check how the collector is found from a step.

In this file I wrap `RenderDisk` in a step named "tear-down". That looks odd, but the inner steps (archive, description, graphics, songs, images, frames, read-back) cover the run's real work. If a step's time is reported net of the steps nested in it, which I believe is how the collector should work, then what remains in that outer scope is mostly the app's destruction. I will say so in a comment. `WritePng` gets its own "PNG write" step. I will split both calls out into a `rendered` and a `written` flag so each scope closes before its result is checked.

The edge cases are mostly about the failure paths. If rendering produces no frame, or the PNG cannot be written, the command returns its failure early and prints no table. I think that is right, because a half-run breakdown is misleading. The table comes last, after the "drew the frame at" line, under a heading that says the steady clock was used. Without the flag the output must stay exactly as before.

The parser has to learn boolean options. `ParseValueOptions` will gain a `FlagOption` array that sets a `bool` when its name appears. I still need to look at how it treats unknown flags and positional arguments today, and I must keep the existing value options unchanged. The usage text gains `[--timings]`, which wraps `--out FRAME.png` onto a second line. It also gains a description of `--timings` listing the steps it reports.

A test should run `render --time 0.1 --timings` and check standard error for every step name. Those include "archive open", "description read", "graphics context (EGL)", "graphics device", "audio output open", "songs (module loading)", the image and effect steps with their counts of 2, "first frame", "later frames", "frame read-back", "tear-down", "PNG write" and "total". The counts pin down that repeated steps are merged with a tally. The first-frame naming in the run loop pins down that only the first `RenderFrame` is split out from later ones. Alongside this, `RenderRequest` gains `drawAnother` and desktop size fields for benchmarking. Their test checks that each "another" answer adds one frame and that the last frame drawn is kept.